The window's backing image can only be reached through its GDI device context. The program cannot read or write its pixels directly. That blocks software drawing onto a persistent window, such as crossfades and blurred fills in the live preview. The image's pixel memory should be reachable directly, top row first.

BackingImage wraps a top-down 32-bit DIB section created by createSurfaceBitmap. CreateDIBSection already hands back a pointer to the pixel memory, but the helper throws it away, so callers only get dc(), width() and height(). I want a bits() accessor, backed by a bits_ member that starts as nullptr. I'm not writing a separate locking API because the DIB's memory stays valid for as long as the bitmap does. Keeping the pointer is cheap.

The pointer has to follow the bitmap everywhere. The constructor sets it, including on the one-pixel fallback path. resize() swaps it in only after the new bitmap is selected and the old one deleted, so bits_ never points at freed memory. A failed resize keeps the old pointer.

GDI may still have drawing queued, so readers must call GdiFlush first. The header comment should say so.

Tests should check that window-canvas drawing, such as a crossfade, shows up in the host view, and that the pixels still line up after a resize.